Every caller of the data service handles the shared data module instance itself. The screen entry point, the command-line tool and the small test program each create it, connect it and reset it on their own, and each does it in a slightly different way. Because of this they have to include the data module's header and share lifecycle details that belong to the service. The service should own opening and closing its shared instance. The instance must be torn down however a caller's scope ends. The tool should also be able to learn why a call was refused, so it can tell the user which option (--replace) lets it through.

Right now the header only declares the global rdmConfGrupo, the failure status and the exported calls. Callers do the rest. The screen's FimDaChamada resets the instance after destroying the form. The command tool's Servico class creates it with make_unique, calls setConnected(true), resets it if that throws, and resets it again in its destructor. The test program's main creates and connects it inline. All three include TrdmConfGrupo.h only for this. The tool also has no clean way to tell a "target not empty" refusal from any other failure text, and that is exactly the case where --replace would help.

I'll put the lifecycle into the service, in a Srv_Kmr00003 namespace. abre() creates the instance if none exists, reusing an existing one, then connects it. fecha() is noexcept and resets it. An RAII Sessao guarantees teardown at the end of its scope. It is not enough to write a scoped guard in each caller, because the screen is a special case: the form's initialisation opens the instance itself. So Sessao needs an Adiada mode that opens nothing but still closes at scope end. That covers the case where initialisation throws halfway. In the Agora mode, a failed connect must call fecha() before rethrowing, so no half-open instance is left behind. Plain abre() leaves the instance in place for the caller's own fecha(). The screen declares its Sessao before FimDaChamada, so the form is destroyed first and the instance after it. For the failure cause I'll expose causaDaFalha(), which reads what SrvChamada recorded for the last call and returns FailureCause::Other when there is none. The header can forward-declare the enum. rdmConfGrupo needs default visibility, because the module hides everything else and the form in another unit still reaches it.

The comment at the top of the header has to change as well. It now says the service has a lifecycle, and that a call can return a named value, not just a packet or an empty string. Tests should check these things: after a Sessao with Agora fails to connect, rdmConfGrupo is empty; Adiada leaves nothing open when initialisation throws; a second abre() reuses the existing instance; and a refused import into a non-empty target reports TargetNotEmpty, so the --replace hint appears only in that case.